Allocating a large image plane for the first time is much slower than it should be. A fresh plane is written once from top to bottom, and with ordinary 4 KiB pages a 24-megapixel image takes roughly 24,000 page faults on that first pass, costing about as much as the colour conversion itself. Large planes, for both memory buffers and the default display surfaces, should fault in far fewer pages where the system can provide large pages on request. Geometry, alignment, slack and failure behaviour must not change, and other systems should keep working as they do now.

Both places that own plane memory get it the same way today. `DefaultSurfaceFactory` asks `::operator new` for the requested bytes with 16-byte alignment and `std::nothrow`, and `MemorySurface` gives them back through the matching aligned `::operator delete`. The memory-buffer branch of `ImageBuffer::Create` does the same for `planeBytes + 32`, and the destructor frees `memory_` the same way. Nothing tells the kernel that these blocks are large and will be filled sequentially at once, so every 4 KiB page takes its own fault on the first write.

I plan to put one allocate/free pair behind both call sites. Below a threshold of 4 MiB it keeps the current aligned `operator new` and `delete`. At or above it, on non-Windows builds where `MADV_HUGEPAGE` is defined, it uses `posix_memalign` with 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`. I cannot just add the advice to the existing allocation, because `operator new` only promises 16 bytes of alignment and large pages need 2 MiB-aligned ranges. A 2 MiB-aligned start also meets the 16-byte alignment that `Origin` relies on. The advised length is the size rounded down to a 2 MiB multiple, so it starts on the aligned base and never runs past the block. The tail under 2 MiB stays on ordinary pages. I ignore the return value of `madvise`: it is advice only, and without large pages the plane works as before.

The cost is that the deallocator now depends on the size. Memory from `posix_memalign` has to go to `std::free`, not to aligned `operator delete`, so whoever frees a plane has to know which path allocated it. `MemorySurface` therefore takes the byte count in its constructor and keeps it. `ImageBuffer` needs a `memoryBytes_` field next to `memory_` in its header, set before allocating and passed back on destruction. Allocation and free must test the same size against the same threshold. Windows and systems without `MADV_HUGEPAGE` compile the whole large-page branch away and fall back to the current behaviour. I still need to check that `posix_memalign` and `std::free` are declared through this file's includes, and add `<sys/mman.h>` under a non-Windows guard. Surfaces from custom factories are not affected. The `kMaxPlaneBytes` cap and the null return on failure still hold, because a nonzero `posix_memalign` result becomes `nullptr`.

One thing I noticed: the measure of "large" is the total requested bytes, and for a memory buffer that includes the 32 bytes of slack. The threshold check is `>=`, so a block of exactly 4 MiB takes the new path. That is consistent as long as the same size flows back on free, which storing it guarantees.

The test should build planes on both sides of the threshold, as memory and as display buffers. Widths 1000, 2100 and 6000 at a 3:2 aspect in Bgra8 probably give one plane under 4 MiB and two well over it. For each, the test should check that `Pitch` follows the existing rounding rule and that `AllocatedRows` is `height + 1` for memory and `height + 2` for display. It should also check 16-byte alignment of `Origin`, and that the slack before row 0, the last byte after the final row and a full middle row can all be written and read back. Destroying the buffers exercises the matching free path, which a sanitizer build would catch if it were mismatched.